The view setup still drives fixed-function GL and GLU directly for the projection, the perspective and the look-at. The program is gaining a second drawing backend on GL ES 2.0, which has neither a matrix stack nor GLU. Every draw path has to go through one graphics layer so that the scene draws the same picture on both backends.

Today setupView switches to GL_PROJECTION, loads identity and calls gluPerspective with kFieldOfView, kAspect, kNear and kFar. It then calls gluLookAt through the lookAt helper, using either the current eye, target and up or their mirrored form for the reflection pass, and switches back to GL_MODELVIEW. On a GL ES 2.0 path these calls don't exist. The projection has to live in state that the graphics layer owns and hands to its shaders.

The other files are moving to the gfx-prefixed wrappers from platform/gfx.h: drawText, the fade overlay and the tests. I'll do the same here and keep the call shapes one-to-one, so each GL/GLU call becomes its gfx counterpart with the same arguments. I'm not computing matrices locally and uploading them myself. The mode, identity, perspective and look-at order stays as it is, and the reflection branch stays as it is. I keep including platform/gl.h for the GL_PROJECTION and GL_MODELVIEW enums. Tests are probably becoming parameterised over both backends, and they should check that a world point projects to the same pixel on each one. That includes the mirrored reflection pass.